The program cannot be started with an input data file. Running "pruz design.rid" should open the window with that file loaded, just as "Загрузить" would load it, so that designs can be opened from a file manager or a script. Giving more than one file should be refused with a clear message. Also, when the catalogue has been updated at start-up, nothing currently tells the user what changed. A short report is wanted, written to the terminal, and also shown once in a message when no design-check offer will follow.

Right now `readStartOptions` knows only the data directory option and the hidden list option. Any bare argument on the command line is ignored. `openProgramCatalogue` returns the catalogue directory as soon as it is non-empty and says nothing about what opening it did. I want to declare an optional positional FILE so it appears in `--help`, read `positionalArguments()`, and store the first one in `options.file`. The main program can then load it after the design-check offer, through the same path "Загрузить" uses. More than one file is a usage error. The parser already ends the process when it meets a wrong option, so I print a short "one FILE at most" line to cerr and call `std::exit(1)` with the same behaviour, which needs `<cstdlib>`. I stop there instead of quietly taking the first file.

For the catalogue, `Catalogue` carries an `update` with `any()` and `touched()`, plus `upstream`. When `update.any()` is true, I build the text with `updateReport` from the new cataloguesync header and always write it to cerr. Showing it as a dialog depends on what happens next. If files were replaced (`touched()`), the design-check offer after start-up already presents that note, so a second dialog would repeat it. Otherwise this message is the only time the user hears about the update, so I pass `messages.message` the report, trimmed. The failure path stays as it is.

A test should check that one FILE ends up in `options.file`, that no FILE leaves it empty, and that two FILEs exit with status 1 and the message. It should also check that an untouched update produces exactly one message and a touched update produces none from this function, while both write the report to cerr.